When a folder lives on a network share that answers slowly or not at all, the file operations behind the commands run on the window's own thread. Checking whether a path exists, reading attributes, listing subfolders or files, opening a file, and saving one can all block until the server replies, and the window freezes, possibly forever. Paths on such shares should be handled so the window stays live while a call waits. Input that arrives meanwhile should run only after the call finishes. Listing folders on a share should also be fast despite the network latency.

Today every call in this POSIX file system goes straight to the kernel on the caller's thread. PathExists and isNormalFile call ::stat, attributes and GetFolder go through lookAt, subfolders and listFiles open and read the folder, openRead calls ::open, and openSave hands off to openPosixSaveTarget. On a local disk that is fine. On a mount that can hang, any of these can block the command, and with it the window, indefinitely. Read-ahead does not help either: hints are held back until a command's listings are seen waiting for the disk, and the queue is capped by the shared constant FolderReadAhead::kMostPending.

My plan is to accept a CallWaiter from outside through setWaiter and to ask a MountTable whether a path may hang. Only those paths go through the waiter; local disks keep the direct call, so the common case pays no thread hop. A small template, guarded, covers the simple calls. It runs the call directly when there is no waiter or the path is local, and otherwise through the waiter. Non-void results go into a std::optional because a result such as SubfolderListing or FolderInfo need not be default-constructible. To make that work I split out subfoldersOf, listFilesOf and openReadOf as the unguarded bodies. readAll becomes one guarded call covering open, read and error check, rather than a guarded open followed by hanging reads. An exception thrown inside the waiter's call, such as Failure from openReadOf, has to reach the caller. I still need to check that the waiter really carries exceptions back.

listFiles is harder because its sink belongs to the command and probably touches state that is not meant to be used from the waiter's thread. So the names are gathered on the waiter's side into one byte pool, each name preceded by its length, and replayed to the sink afterwards on the command's thread. One string avoids an allocation per name.

Files opened for reading or saving outlive the call that opened them, and every later read, write, reserve, commit and close can hang as well. I wrap them. The read wrapper is a QIODevice opened Unbuffered and marked sequential, so QIODevice neither buffers nor seeks on top of the inner device. Each readData and writeData goes through the waiter and copies the inner errorString on failure. When the wrapper owns the inner device, it also destroys that device through the waiter, because closing a file on a share can block too. The save wrapper forwards reserve and commit through the waiter and drops the underlying target through it, so dropping an uncommitted file cannot hang the window.

For read-ahead, a folder on a share always waits for the network, so holding hints back makes no sense. Such folders go at once to a separate pool, shareReaders, with kShareReaders threads and a pending cap of twice kShareReach. The hints object then reports a reach of kShareReach instead of kDiskReach through a new reach() override, and it drops pending work in both pools. Because the pending cap now differs per pool, FolderReadAhead needs a per-instance mostPending(). FolderReadAhead's destructor currently joins its workers, and a reader stuck on a dead share would block that join. The workers therefore have to be detached and hold the queue through shared state, so the object can go away while one of them still hangs.

Tests should run against a share with injected latency. They should pin down that the folder and file commands list exactly what find lists, both with and without readers ahead. A click that arrives during a waiting call, such as Clear List, should take effect only after the listing finishes. A folder that never answers should keep the window live and release it once the share is dropped.